The module-loading helpers for finding a shared library, looking up a symbol and reading the loader's last error are declared without export markings. Code in other shared libraries that includes this header cannot link against them when they are built as a shared library. They should be usable from any module.

Right now the header declares LoadModule, ModuleSymbol and WhyModuleFailed as plain functions, and it aliases HMODULE to void*. When the base library is built as a shared object, its symbols probably are not exported by default, at least on Windows. A consumer in another library then compiles against these declarations but fails to link, or the symbols are hidden. The project probably already has an export macro for this library, WQBASE_API. It should live in platform/base/WinTypes.h, so I include that header and put the macro on all three declarations. That is better than writing ad-hoc __declspec or visibility attributes here, and it keeps the switch between export and import in one place.

WinTypes.h still needs a look: it should define WQBASE_API on every platform, even as empty. It should also not pull in a conflicting HMODULE definition that clashes with the using-alias here. The definitions in the source file probably need the same marking, or the exporting build define has to be set there. A test should load a library and resolve a symbol from a separate module or test binary that links against the base library. That pins down that the symbols really are exported.